When an entry that was already transferred is rebuilt at a different date, for example a purchase whose acquisition date is moved, the reversal keeps its voucher number at the old date. The new lines can reuse that same number at the new date. The ledger identifies a voucher by its number within the journal, so one number now covers two dates. Every voucher number should cover exactly one date.

Today VoucherNumbers starts a new voucher at every change of CategEcr. For each run it takes the number saved for that category if there is one, and otherwise calls nextVoucher. SavedVouchers only holds an optional int per category. A rebuild that reverses a transferred entry at its old date and writes new lines at a new date therefore hands the saved number to the new lines, and the same LocSeq ends up at two dates. I'll make each saved slot carry the date of the entries it came from. A run now also breaks when DateEffet changes, and it reuses the saved number only when its date matches the run's date. I prefer this to dropping saved numbers whenever anything moves, because unchanged rebuilds should still keep their vouchers. BuildEcrsOfType fills the slot, so its keepVoucher has to store the date too.

Edge cases. A single category can now span two dates in one build, giving two numbers. A number saved at another date must fall back to nextVoucher. Out-of-range categories still get no saved number, so they take one from nextVoucher. Tests should cover both cases in the matcher, plus an end-to-end check that moving a transferred purchase keeps the reversal's number and gives the new lines a fresh one.